Two problems in the DVA plot. In the fold read-out, "Trans Dir = " and "Plunge = " sit too far to the right. Each is placed after the previous value measured in its printed form, so the blanks a number prints with widen the gaps beyond what the layout intends. On the window, changing the number of azimuth histogram bins redraws the histogram over the old one. The title and "# Points" come out bolder, and digits of an old, wider scale can survive beside the new one. A redrawn histogram should look exactly like one drawn fresh.

In the read-out row, drawDvaCurves prints "Long Dir = " with printedValue(fold.longitudinal), then "Trans Dir = " with formatPrinted of the transverse direction, then "Plunge = ". It moves x forward by the width of the label plus the width of that same printed string, plus 200 after the first item and 300 after the second. The printed forms carry the blanks a number is printed with, so every gap grows by those blanks. The intended gaps are the 200 and 300 alone, measured after the value as plain text.

I'll keep printing the printed forms, since that is what the read-out shows, and measure the advance with plain text instead. For the longitudinal value that is fold.longitudinal.toString(). For the transverse direction it is formatShortest of the same double that goes to formatPrinted. I'll compute transverseDirection once into a local so printing and measuring cannot drift apart. The other option, trimming the printed string before measuring, depends on where the blanks fall and on how each form pads, so measuring the plain text is clearer. A test should place "Trans Dir = " at kLeft plus the width of "Long Dir = " and the plain digits plus 200. It should place "Plunge = " at that x plus the width of "Trans Dir = " and the plain transverse digits plus 300. Integer, string-built and fractional longitudinal values are worth covering.

In drawAzimuthHistogram, the title is printed with no clearing at all. Only two small bands at base and top are cleared, each as wide as six blanks, and the "# Points" label at the middle is never cleared. Text printed over itself grows bolder, so a redraw on the window thickens the title and the middle label. A six-blank band also isn't guaranteed to cover the widest scale label: "2000" followed by "200" can leave the old leading digit standing, so it reads "2200".

The fix is to clear, before printing, the full area these texts can ever take. For the title, that is a band centred on frame.azimuthZeroX at titleY, one text height tall. Its width is the larger of the current title and "Azimuth Histogram - Point Count = " with kMaxReadings appended. For the labels, it is one band from top to base, ending at the same labelRight the labels are aligned to. Its width is the widest of "# Points" and every scale label histogramScale can produce up to histogramScale(kMaxReadings). I'll step through those scales with scale = histogramScale(scale + 1). That only terminates if histogramScale(scale + 1) is always greater than scale, which I should confirm. Clearing only for the current labels wouldn't work, because the old text is what needs erasing and its width is unknown at this point. Clearing the widest possible area is simple and lasts.

All of this only happens when not onPaper. A page is drawn once on blank paper, and clearing there could erase things printed nearby on a montage. The title text, titleY and the label printing stay as they were, apart from naming "# Points" once as middleLabel.

The histogram test should draw the whole DVA plot with one bin count, change binCount, call drawAzimuthHistogram, and compare the resulting image pixel for pixel with a fresh drawDvaPlot using the new count. Going from 1 to 18 bins and back, with 1500 readings spread over every azimuth, gives scales of "2000" and "100". Redrawing with the same count checks that bolding alone is also gone.